The convert command gives vague errors. It prints "cannot open FILE" with no reason why. It prints "cannot write FILE" without the system's error. When a table loads with zero rows, it writes a file that the table's own reader later refuses, and it reports success. Wanted: every failure says why, in plain words, and empty tables are refused instead of converted. Scripts and users can then tell a missing file from a bad one.

Right now ConvertTypedTable prints "cannot open" as a bare string when OpenTable returns kTableCannotOpen. Any other non-ok status gets its own format with the status number, its name and its message. A failed SaveTable prints "cannot write" with no reason. Nothing checks RowCount, so an empty table is passed to SaveTable, and the result cannot be read back. I'll use the shared helpers in the common header. ReportCannotOpen with CannotOpenReason covers an unopenable input: folder, strerror, empty file, or no data could be read. The other statuses go through the same "cannot open FILE: REASON" shape, with the message, status number and name placed in a 256-byte snprintf buffer. That keeps convert in line with the satellite and export commands, which are moving to the same wording, instead of keeping a one-off format.

For zero rows I refuse with kRefused and the reason "the table has no rows". I don't try to write something odd. For writes I clear errno before SaveTable and hand it to ReportCannotWrite, which falls back to EIO when errno is still zero. This depends on SaveTable leaving errno set on failure, which I still need to check. Tests should pin down the new message text for a missing file, a folder, and a bad status. They should check that an empty table exits with kRefused and leaves no output file, and that an unwritable output names the system's reason.